Several tests, a benchmark and the frame's command code each keep their own copy of the Search command's number (20201), and the window-slot base (30000) is hard-coded too. These copies can drift apart from the menu. Every user of these numbers should use one shared definition. The search-result handler's parameter should also be named for what it means, not called wParam.

Today this test defines its own constexpr kSearch as 20201 in its anonymous namespace. The other search tests and the benchmark do the same or pass 20201 literally to OnCommand, and the frame's window-slot handler subtracts 30000. If the menu ever renumbers Search, each copy has to be found by hand. The m_onSearchResult hook takes an int named wParam, a message-parameter name that says nothing. In OnSearchResult the value is compared against 0 to decide whether to restore a minimised window, so it tells a fresh search result apart from a rebuild.

I am including the shared command-numbers header, pulling in vlm::command, and deleting the local constant, so kSearch resolves to the shared one. I am also renaming the lambda parameter to rebuild, to match OnSearchResult, which now compares against kResultOfSearch. The renaming changes no behaviour. The test must still pass unchanged: the keheh word is listed as the books spell it, and choosing it searches the kaf word and loads a result through LoadSearchResult.